Rendering each waveset in the Swapper costs more than it needs to. For every waveset it recomputes the sync curve and the morph gains with transcendental calls, even when those parameters have not changed. It also multiplies every output sample by the taper window, even across the long middle stretch where the window is exactly 1. Since this runs per waveset on the audio thread, I want it to do less work. The rendered audio must stay bit-for-bit identical to what it produces today, for every length, squeeze, sync and morph setting.

Today `renderWaveset` computes `std::pow (record.sync, 3.0f)` on every call. When it morphs it also takes a cos and a sin of `record.morph * 1.5707964f`. The squeeze loop tests `i0 + 1 < length` for every output sample so it can wrap to `w[0]`. The taper then reads the window at every position `k * windowSize / length` through `readAtSteps` and multiplies `out[i]` by the result. All of this is correct; it is just more work than the output needs.

The parameter work is easy. Sync and morph change far less often than wavesets arrive, so I keep the last sync with its amount, and the last morph with its own and table gains, and recompute only when the value differs. To stay bit-identical, the cached table gain must be `sin (theta) * 0.70710677f` alone. `rms` is then multiplied in afterwards, which keeps the same left-to-right order as the current expression. I still need to look at where the cached fields live and how they start. Their initial values must either never match a real parameter or already hold the matching result.

For the squeeze, a guard sample `w[length] = w[0]` removes the branch. `i0` is clamped to `length - 1`, so `i0 + 1` never goes past `length`, and the value read there is what the branch returned. This writes one sample past `length` in the work buffer's first channel. I need to check that `workBuffer` is allocated with room for it at the largest waveset length.

The taper is the main gain. Between the two tapers the window is exactly 1, and the constructor already builds it symmetrically from `q`. I record `windowFlatFirst = q` and `windowFlatEnd = windowSize - q - 1`, and add an assertion that every entry in that closed range is 1. Any read whose whole part lies in [flatFirst, flatEnd) interpolates between two ones. It yields exactly 1.0f, and multiplying by it changes nothing, so those outputs can be skipped. I could test each position inside the loop, but that adds a branch per sample and undoes the SSE2 path. Splitting the range is better. I give `readAtSteps` a `from` and `to` in place of a bare length, and start the SSE2 lane counters at `from`. Each k is an exact integer in double, so positions stay exact. I call it once for [0, flatFrom) and once for [flatTo, length). The morph call passes 0 and `length`.

The boundaries have to match the reading arithmetic exactly. Otherwise a sample near the edge of a taper could be skipped or tapered differently. So I estimate `index / ratio` and then adjust it in both directions, using the same computation as the reader: a truncated `i * ratio`, clamped to `windowSize - 1`. The reading index never decreases as i grows, so the first i that reaches a given index is well defined. It is `length` if none does, which covers very short wavesets where the flat region is empty and both calls together cover everything. If the two boundaries are equal, the second call simply continues where the first stopped.

A test should render many wavesets with the new code and compare them bit for bit against the straightforward computation. It should cover lengths far below and above `windowSize`, lengths where the flat region vanishes, table sizes equal to and different from the length, squeeze from 0 to 1, and sync and morph both held constant and changed between wavesets, so that stale cached values would show up.